When a file run saves its output, the WAV gets extra silence at the end. The player keeps feeding silent blocks past the end of the input so the last real block reaches the device, and those blocks are saved too. The saved file should end where the input file ends.

Today the engine step appends every output block to the save file whenever the save box is ticked. The file player plays two silent tail blocks after the file's last block, because the engine places a block's output two playback buffers ahead. Those blocks only exist to carry that output to the device, but they are saved too. The fix is a position bound. The player publishes the input position where its file ends into an atomic with release order. The engine asks how many of a block's samples, counted from the block's first input position, lie before that end, and it saves only when the answer is above zero. Live and batch runs leave the end at the maximum value, so they are unaffected.

I use a helper that returns a count, clamped between zero and `count`, rather than a simple yes/no. That way a later caller can trim a block that only partly lies before the end. The phase vocoder step currently saves the whole block when any of it counts. I still need to check the other engines' save calls and confirm where the player sets the end and where the end is reset. A test should open a short input and check that the saved data length matches the input length, with no silent tail.